Callers that write a whole file atomically have to wrap the write in try/catch just to report a failure. That differs from the other file operations, which report failures as a returned result carrying a status and a reason. A non-throwing way to write whole content atomically is wanted. It should give the same status and reason text as the thrown error, so failures are reported consistently.

Today writeFileAtomically throws FileWriteError, whose what() is "<what> <path>: <system's reason>". Callers like the analyse command's writeText have to catch std::exception and print e.what(). Elsewhere the code is moving toward FileResult, with a FileStatus and a reason: the event log's open, the pri conversion, the processor's faults. So I am adding a result-returning form for content given whole. It wraps the throwing form, catches only FileWriteError, and returns FileStatus::Unwritable with e.what() as the reason. That keeps one implementation and guarantees the message is identical to the thrown one. Reimplementing the write without exceptions would risk the two forms drifting apart. Other exceptions still propagate, which I think is right. The header needs common/fileresult.h. The existing comment on writeFileAtomically should say it throws FileWriteError.

writeText can switch to the new form and print written.reason. A test should write successfully and check the content. It should then, for a missing parent folder and for a target that is a directory, compare the returned reason with the thrown one and expect Unwritable. Finally it should confirm the failed writes leave no temporaries behind and leave the earlier file unchanged.